Two places in the tool escape control characters in text before it reaches the operator's terminal: the owclient log line printer and the gateway's name escaping. The two copies are identical but can drift apart. The wanted outcome is one shared escaping routine that both use, with the output staying the same, so terminal-bound text is treated the same way everywhere.

In this file, `Printable(text, len)` walks the log text byte by byte. It turns any byte below 0x20, and 0x7F, into `\xNN` with uppercase hex, and `OnLogLine` uses it when `route.verbose` is set. The gateway code has `EscapeControls(const std::string&)`, declared in its header in namespace `owgateway`, and it does exactly the same. I move `EscapeControls` into its own `escape.h` in namespace `owtool`. The local `Printable` goes away, and this callback calls `EscapeControls(std::string(text, len))`.

Building a `std::string` first costs a copy, but the observer path already builds one, and a pointer-and-length overload doesn't seem worth the extra API. `len` comes from `LengthWithoutNewline`, so the trailing newline is still stripped before escaping, and an embedded NUL inside `len` still comes out as `\x00`. The callback runs under the library's trace lock. The shared function only uses snprintf and string appends, so it does not call into the library. It can throw on allocation, which the existing try block catches.

The gateway's declaration and definition go away. The name printer there becomes `owtool::EscapeControls`, and any other callers need a look. A test should check 0x00, 0x1F, 0x7F and 0x20, plus bytes of 0x80 and above passing through unchanged.